The cycle runner assumes replies come off the bus one at a time. The SocketCAN backend, though, can hand over every frame already waiting in a single call. When several replies arrive together, each must be matched exactly as if it had been read alone. Frames with an extended ID are not replies. A duplicate reply for a motor already answered is dropped. A malformed reply is an error for that motor's slot only. A test is wanted that proves this for batched delivery, so a batching backend cannot quietly change what a cycle reports.

The existing cycle tests use a ScriptedTransport that gives back one frame per receive. That means the path where the cycle takes several waiting frames in one call is never exercised by more than one frame at a time. I think the base CanTransport::recv_waiting_by probably fills at most one slot, since the test override calls it first and then tops up the batch itself. I still need to check that the cycle code loops over every frame in a batch and does not handle only the first or last. I also need to check that it reads the length of each frame as it comes in.

I would rather not build a separate fake backend. Instead I derive from ScriptedTransport and override recv_waiting_by. The override takes what the base gives, then keeps pulling with zero-duration recv calls until nothing is ready or the output span is full. It records the largest batch it ever returned. That keeps the scripted timing intact: frames queued with no delay end up in the same batch, and frames with a 1ms delay start a new one. Asserting the largest batch is at least 3 shows the test really batched and did not pass by falling back to one frame at a time.

The script puts several awkward cases into one batch. The reply for 0x013 comes first, ahead of 0x011 and 0x012. An extended-ID frame with the same number 0x011 must be ignored. A genuine 0x011 reply is followed in the same batch by a second 0x011, which must be dropped so that slot 0 keeps state_of(1). A short 0x012 reply comes later on its own, and slot 1 must show UnexpectedReply with those exact bytes. Slot 0 must end up with state_of(1) and slot 2 with state_of(3).